Several validators each carry their own small helper, or an inline digit_value(a) * 10 + digit_value(b) expression, to read a run of digits out of a code as a number. Birth months, days, states, years, keys and SIREN numbers are all read this way, and the copies differ in return type: some give int, some std::int64_t. The fields should be read in one consistent way across the validators, so the copies can't drift apart and new checks don't add another one. Verdicts must not change.

In this file, a local `number_of(std::string_view)` returns an int built from characters that are already known to be digits. It is used for the six-digit number in `ad_nrt_check`, the month in `bh_cpr_check` and the three-digit prefix in `kr_brn_check`. Another validator file has its own `number_of` that returns std::int64_t. Elsewhere, `in_gstin_check`, `at_vnr_rules` and the legacy `classify` build two-digit values inline. The duplication is the problem, not any wrong result.

I'm replacing all of these with a shared `num(text, begin, end)` from a new digit_fields header. It returns std::int64_t and takes half-open positions. So `c.substr(1, 6)` becomes `num(c, 1, 7)`, and the month at `c.substr(2, 2)` becomes `num(c, 2, 4)`. Passing positions instead of a substring keeps the call sites short, and the start indices match how the format comments describe fields. I'm using std::int64_t everywhere because the Monaco SIREN is nine digits. That fits in int today, but one wide type avoids a split between the two. I'm not keeping per-file helpers, since that is exactly the drift I want to remove. Every call site already checks `all_digits` or `is_digit` before reading, so `num` can keep the old assumption that the input is digits. The local `number_of` definitions and the now-unused inline arithmetic go away, and each file includes the new header.

Tests should pin the boundaries that these reads feed. For the AD NRT, 700000 and 799999 should pass under 'A'/'L' and a value just outside should fail. For the BH CPR, months 00 and 13 should be rejected while 01 and 12 pass. For the KR BRN, prefixes 100 and 101 sit on either side of the limit. Off-by-one end indices would show up as exactly these failures.